Parsing and writing a getFiles response is slow. An answer can list hundreds of file names, and each name today becomes its own string value object, both when the list is read and when it is written. That allocation dominates the cost of handling the message. The file-name list should be read and written without a value object per name. The wire format and parse results must stay exactly the same.

Right now GetFilesResponseMethod::parseParams reads both results with readTypedResults. That builds an XmlRpcValueArray, and the array holds a unique_ptr to an XmlRpcValueString for every string item. The method then copies out each string item's text and drops the rest. Serializing goes the other way: it makes an array of freshly allocated string values and writes it out. So I'll add a header helper, readStringArrayItems, that copies the XmlRpcValueArray::parse loop but reads string items directly into a vector<string>. It still creates, parses and drops any non-string item, so failure cases stay the same. It keeps the nesting guard and the "data" check too.

To make this work, the body of XmlRpcValueString::parse moves into a static parseText(nav, string&) that both callers can use. A matching serializeStringArray writes the same bytes the array serializer would, sharing the data open and close constants. Edge cases: with no text, parseText must keep the target's existing text, decoded, so for a new item that means empty. Text containing CR should probably still fold line ends, so it matches readText. Tests should check that the new path produces the same names and the same bytes as the old array path. That includes mixed item types, empty strings, escaped text and CR LF.